The kvcounter `--set` option always turns its text into GBK. The module, though, holds text in the operator's code page. When that page is not GBK, the edit or combo box gets the wrong bytes. `--set` should enter text in the operator's code page. Text the module cannot hold should be refused with a clear message.

Today `--set` finds the named control and runs `Utf8ToGbk(text)`. It passes the result to the edit (`Enter`, `SelectAll`, `Type`, `Exit`) or to the combo box (`SelectKey`, else `SetText`). The comment in the script runner says the module holds text "in the operator's code page". Its converter, which I'm renaming from `Gbk` to `ModuleText` because the old name misleads, already converts to `OperatorCodePage()` and fails on text it cannot convert. `--set` should match that. Otherwise a non-GBK operator gets garbled input, and `Utf8ToGbk` probably gives no sign of characters it could not convert.

I'll convert the UTF-8 argument through `FromQt(QString::fromStdString(text), value)`, which yields a `QLString` in the operator's code page. When it reports failure, I print "kvcounter: --set: <name>: the text holds characters the module cannot hold" and return before the control is touched. Both branches then use `value`.

A test should check two things. First, text is typed correctly under a non-GBK operator code page. Second, text with unrepresentable characters produces that message and leaves the control unchanged.